When several casting editors are open at once (操作設定, キャスティング説明, キャスティング設定), every window carries the same bare title, so it is impossible to tell which casting each one is editing. The "save changes?" prompt names the casting ("[1] 三つの札") but not which editor is asking, and the card editor's prompt names nothing at all. Each editor's title should name the slot and the casting, e.g. "操作設定　[1] 三つの札", and keep that name when save notices are appended. Each save prompt should open with that same identity.

Today the OperationEditor title is just "操作設定". After a successful save it grows a suffix, " － SP1.DAT に保存しました（18:42）", and after loading a refused file it grows the notice about an empty replacement. When a save is refused because the slot is change-forbidden, it stays at the bare word. The close prompt is built separately and reads "[1] 三つの札\r\n変更を保存しますか？". So the casting's identity lives in the prompt but not in the title, and the editor's own name lives in the title but not in the prompt. The description and settings windows behave the same way, and the card editor asks a plain "変更を保存しますか？".

My plan is to make one base title per window: the editor name, a full-width space, then "[n] name". Every state of the title and the first line of the prompt derive from that one string. Keeping a single source stops the title and the prompt from drifting apart again. It is better than tacking the casting label onto the title in each place that sets it. The card editor has no casting, so its prompt becomes just "カード設定" plus the question. The saved and refused-file suffixes keep their " － " form, appended after the full base. A refused save still leaves the title at the base, which now includes the casting.

One edge case is a slot with no name yet. In キャスティング設定 on slot 11, the title is "キャスティング設定　[11]", with no trailing space. After the name box is filled and saved, it becomes "[11] 三枚引き". So the base must be rebuilt from the saved name, not fixed when the window opens. I need to check how the name is formatted when it is empty. The operation editor's refused-file title, "操作設定　[1] 占1 － SP1.DAT は読み込めなかった…", shows the base is built before that notice is applied. The exit path (exitProgram asking twice) goes through the same prompt, so it follows along automatically.

The tests should pin the title on opening, after a refused save, and after a successful save. They should also pin the exact prompt text on closing, for all three casting windows, plus the card editor's prompt. I am also touching the settings test so that pressing Return in a box applies edits, checked through hasUnappliedEdits. The card editor test now saves with Ctrl+S instead of clicking 意味保存. Those shortcuts probably need wiring in their windows if they aren't there already.